The archive code has collected some clutter and one inconsistency that should be cleaned up before more work goes in. When data is appended, the data file's length is looked up several times for one operation: once to place the new data, again to know where to cut back on failure, and in AddFile a third time. These should all be one value. The "remove stale temporaries but ignore failures" wrapper is copied into three places and only swallows our own exception type. Some accessors are unused. Behaviour should stay the same, with fewer queries and one shared wrapper.

Today an append goes through CopyToEnd. It works out how much of Source is left, clamping Position to Length, and asks PlaceForAppend where that goes. PlaceForAppend reads ImgStream.Length() itself, rounds up to the next sector and checks both the start sector and the sector count against the uint32 limit. CopyToEnd then reads ImgStream.Length() again as oldLength, the point it cuts back to on failure. AddFile has already read the length into oldImgLength before calling CopyToEnd. So one AddFile asks the data file for its length three times, and Source.Length() twice. Each call probably queries the open file. Worse, the place chosen and the length restored are two separate readings that only agree by assumption.

I'll read the length once, in the caller, and pass it down. CopyToEnd gets an oldLength parameter. AddFile passes the oldImgLength it already holds, and AppendData passes ImgStream.Length(). PlaceForAppend takes the data length as an argument. That means it no longer touches any member, so I'll make it static. It becomes a pure placement rule that can be reasoned about and tested without an open archive. I also read Source.Length() once into a local. I considered keeping PlaceForAppend as a const member that still reads the stream, but that keeps the double reading I want gone. The header comments need updating to say what the new parameters mean.

The stale-temporary cleanup in ReplaceDirectoryFile is a try/catch around RemoveStaleTemporaries that catches only Exception. The same block appears in the rebuild code and in PrepareExtractFolder. I'll give it one noexcept home, RemoveStaleTemporariesQuietly, next to RemoveStaleTemporaries, that catches everything, and call it from all three places. Catching everything fits here: the removal only touches leftovers of killed runs, and nothing a caller does depends on it succeeding. A non-Exception failure, probably an allocation failure, should not abort the real work either.

The class's DirectoryFileName() and ReadOnly() accessors go, since I believe nothing uses them; their callers still need a check. With the member gone, the constructor no longer needs the :: qualifier to reach the free DirectoryFileName, so I drop it. While in the neighbouring code I'll also fix the clock fallback in NewTemporaryToken. It multiplies a signed count by a signed constant, which can overflow; it should convert to uint64_t first and multiply unsigned. RemoveStaleTemporaries reads held->Info() twice, and one reading is enough. The unused FoldedPrefix and TTemporaryFile::Path() can go as well.

Tests should pin down the placement rule directly. A data length already on a sector boundary starts there, one ending inside a sector starts at the next boundary, and a start sector or sector count above the uint32 maximum is refused. For appends: a zero-length or fully consumed Source, with Position at or past Length, gives an empty place and copies nothing. A failing AddFile leaves the data file at exactly its length from before the call. ReplaceDirectoryFile and extraction still go ahead when the folder scan for stale temporaries fails.